Answers to the distance and range queries come out in one fixed form (a distance reads like "距離:5m") whatever language the bot is set to. A player who messages the bot privately with a command gets nothing back. Someone who invites the bot to a channel it will not join is not told why. I want query answers worded in the bot's language, and they must still be sendable on Shift-JIS or ISO-2022-JP networks. Private commands should be met with a line saying where commands work and which help word still answers there. A declined invitation should get one line giving the reason.

Today the query answers probably get put together in the query code itself, because the end-to-end test expects "距離:5m" for !dist even on a bot that otherwise answers in English. Every other line the bot says already goes through this catalogue, which offers each text in English and Japanese. So the first step is to give the distance and range answers catalogue entries of their own, and then have the query code call them. A distance answer becomes "Orc ↔ Bob: 7 m" in English or "距離 Orc–Bob: 7m" in Japanese. A range answer becomes "Within 5 m of Orc: Bob, Ann", with the centre left out of the list.

The arrow and the en dash exist in neither Shift-JIS nor ISO-2022-JP. A dedicated "plain" codepath for each answer would be overkill, so I'm giving the distance text a `plainMarks` flag that writes "<->" and "-" instead. It defaults to false, so callers on UTF-8 networks don't have to pass it. The range text uses "、" in Japanese, which those charsets do carry, so it needs no such flag. When no one is in range, the list must not be left blank: it reads "nobody", or "なし" in Japanese. I'm taking the metres as std::int64_t and the others as a std::vector, so the header now has to include <cstdint> and <vector>.

The bot also needs two new notices. The first one answers a command sent to the bot alone. It takes the help word and mentions it only when the word is non-empty, because a command table may have no help. The second notice declines an invitation, and I'm modelling its reason as an enum. NotInSettings covers a channel that isn't among the bot's. TooManyChannels covers the case where the bot is already in `limit` channels by invitation. UnusableName covers a channel name that is missing or whose map can't be stored. I'm keeping it to one line per reason instead of making callers build the text themselves, so the wording stays in one place for both languages. The UnusableName case falls through to a shared final return, which keeps the compiler from warning about a switch with no return.

The channel bot now needs to answer players directly and to route private messages separately, and the membership code needs a clock for counting invitations. Both of those live elsewhere. Tests should pin down the exact strings in both languages, the plain-marks variant, the empty range list, both forms of the private notice (with a help word and with an empty one), and each of the three invitation reasons. The end-to-end test should now expect "A ↔ B: 5 m" sent to #room.